Several editors and starts read and change small shared files in the state folder, such as the record of recovery files, and today they can only append to them or rewrite them in place. Two editors changing the same file at once can lose one editor's change, and a crash or a reader without the lock can meet half-written content. Whole-file changes should be atomic and serialised. Separately, a start that finds a save copy locked by another start should wait for it, not skip it.

Today the only writers are `RewriteFile`, `AppendFile` and `AppendKeepingLastLines`. All of them work in place on the locked descriptor, so a crash partway leaves a mix of old and new bytes, and a reader that takes no lock can see the mix. `AppendKeepingLastLines` also repeats the open, refuse-other-names and lock steps that `openLocked` already does. I'll let `openLocked` take an `Access`, so it can also open a file for reading and writing on one descriptor.

For a read-modify-write I want the new content written to an unnamed file, synced, and then put in the file's place, with the directory synced. Replacing the file breaks in-place locking: a waiter holds a lock on the old inode, which is no longer at the name. So after taking the lock, the updater has to check that its descriptor is still the file at the name, probably by comparing device and inode, and retry on the new file if not. Otherwise one change is lost.

The rules for which files are accepted stay those of `AppendFile`: a regular file really at the path, with one name. A missing file is created empty with the given mode. Two outcomes leave the file unchanged: the callback returns nothing, or it fails (and that failure is returned).

Tests should run concurrent updates and check that none is lost. They should also cover the unchanged cases and refusal of a hard-linked file. Finally, `TakeAbandoned` with the new only-a-start mode should block until the other start releases the lock.